When a user types into a bound editor and saves without leaving the box, the typed text is lost. This happens because post and applyUpdates only take what editors have already written. Saving should first collect any pending editor text. Header screens also repeat the same boilerplate to react to one field changing, and they need an easy way to react to a field change.

Today TableRecord::post() returns at once when m_state is Browse. It does checkRequired() and the write only for an edit or insert already under way. applyUpdates() calls post() only when the state is not Browse. A focused editor that has not yet pushed its text leaves the record in Browse. That text never reaches the record, and it may also be missed in the required-field check. The fix is to make post() first ask every bound editor to flush, through the new updateRequested() signal on RecordSource. After the flush, the Browse check sees the real state. applyUpdates() must then call post() unconditionally, because testing the state before the flush would skip it. Editors still need a look to be sure they handle updateRequested. Other sources' post() implementations should call updateRecord() too.

For cascades I am adding a free onFieldChanged helper. It filters fieldChanged by a case-insensitive name match and is tied to a context object, so the connection goes away with the screen. I keep any suppression switch out of it and leave that to screens, as the header comment says. Tests should cover two cases. First, typed-but-unflushed text gets saved by post() and applyUpdates() from Browse. Second, the handler fires for a differently-cased field name and not for other fields.